On a libusb-mode USB connection, the link's input thread has nothing it can sleep on while waiting for input: the stream gets no wait handle, so the reader falls back to short pauses. We want libusb streams to sleep until input arrives or the link is told to stop. That saves CPU and shortens delay.

Right now aStream_CreateUSB gives the stream a wait handle only in kernel mode, where the device has a single fd. In libusb mode no handle is set. aStream_WaitReadable therefore returns aErrUnimplemented, and the reader paces itself with sleeps. libusb cannot be waited on through one descriptor. It has several fds of its own, and its events must be handled by whoever waits, so exposing a single fd as the wait handle cannot work. The stream layer now takes a transport wait proc, and aStream_AwaitInput prefers that proc over the handle. Here I add sUSBStreamWait, which checks the record with sValid, returns aErrParam for a bad one, and otherwise forwards to qnusb_wait_for_input with the wakeFd and timeout. In the non-kernel case it is registered with aStream_SetWaitProc.

The kernel path stays on aStream_SetWaitHandle, so aStream_AwaitInput still polls that fd together with wakeFd. Tests should show three things for a libusb stream. First, aStream_AwaitInput returns 0 once the bulk IN transfer completes. Second, it returns aErrCancel when wakeFd becomes readable. Third, it returns aErrTimeout after the timeout, and aSTREAM_WAIT_FOREVER blocks until one of the other two happens. An invalid procRef should give aErrParam.